When a pass finishes recording, the frame selection screen has no way to know which video file was just captured, so it cannot open that pass for choosing a frame. Also, when a video policy wants to move or delete a recorded file, the player may still hold it open. The capture result should reach the frame selection screen, and open videos should be released before such file operations.

Station is the shared state object that screens bind to. It already carries selectedFrame, contactFrameHint, videoFileToView and pictureToView, each with a getter, a setter and a change signal, and the setters go through the assign helper so the signal fires only on a real change. Nothing there carries the path of the pass the capture screen has just written. The video log's videoFileToView is for browsing old files, and reusing it for fresh captures would mix the two flows. So I am adding a separate capturedVideoFile property with the same getter, setter and signal pattern, kept next to videoFileToView.

Releasing a video is an event, not a state, so I am modelling it as a signal without a stored value. releaseVideo simply emits videoReleaseRequested, and the player on the frame selection screen probably needs to listen and close its media. Whatever runs the video policy should call releaseVideo before it moves or deletes a file. Whether that call is synchronous enough for the file handle to actually close still needs a look. A test should confirm that setting the same path twice emits capturedVideoFileChanged once, and that releaseVideo emits videoReleaseRequested every time it is called.